The pixel-conversion helpers sit under a vague "geometry" name that says nothing about what they are for, which is the fixed rule mapping millimetres and DPI to pixels. Every test file also repeats its own EncoderSettings metatype declaration. The code should read clearly, with that declaration written only once.

The disc painter test pulls in the geometry header only to call Geometry::borderPixels when it works out half the border width for the pinhole check on the solid rim. It also declares Q_DECLARE_METATYPE(EncoderSettings) itself, just as the fast-path and pixel-rule tests do. The conversion helpers are being renamed to PixelRule, so this file has to switch its include and its one call. It should also include the shared test support header and drop its local metatype line, because declaring the metatype in several places is fragile.

The rename is mechanical. borderPixels keeps its arguments, dpi and borderWidthMm, and the half-width arithmetic stays the same, so solidRimHasNoPinholes should behave exactly as before. The shared header probably provides the EncoderSettings metatype that QFETCH needs, and I still need to confirm that. To verify, the existing data-driven tests should build and pass with no change in results.